The Qt app layer still uses MFC-style class names (CChildFrame, CMainFrame, CSorvelView, CSorvelDoc, CSorvelApp) and PascalCase surface methods such as SetWindowText and SetSel. These read like a port rather than Qt code, and they clash with the rest of the codebase's camelCase style. The app classes and the surface API should follow one consistent, descriptive naming scheme, and tests and callers should keep working under the new names.

The shell tests hold a pointer to the child window as CChildFrame*, include app/CChildFrame.h and app/CSorvelView.h, and drive the view's QtSurface through SetWindowText and SetSel. The legacy C-prefixed names and capitalised methods come from older conventions, and everything else in the project (activeView, newDocument, updateCommands) is camelCase. The fix is a mechanical rename: CChildFrame becomes DocumentWindow, CMainFrame becomes MainWindow, CSorvelView becomes EditorView, CSorvelDoc becomes Document and CSorvelApp becomes SorvelApplication. Headers are renamed to match, and surface methods are lowercased (setWindowText, setSel, replaceSel, getWindowText, setCharFormat, getCharFormatSelection, getParaFormatSelection, setParaFormat).

I'm not adding compatibility aliases. They would keep the old names alive, and a clean break lets the compiler find every caller. That means every test file and the shared fixture (the Shell class holding a unique_ptr to the main window) has to move in the same step. Behaviour must not change. The existing assertions stay as they are: the menu switching to kMenu129, the "Sorvel - RuvoVIR1" title, and Bold checked for 0–3 but not 4–7. Those assertions are the regression check that the rename is purely cosmetic.